The Win32 module's "Next volume is required" prompt has no test that drives it through the same entry point the extraction code uses, with the module's own front end installed. The wanted coverage: show that the prompt opens with the current volume name filled in, that OK hands back whatever name the user edited it to, and that Cancel reports refusal and leaves the caller's name untouched. Without this, a regression in multi-volume extraction could go unnoticed.

The existing ModuleWindows tests exercise the prompt dialogs, for example ReplacePromptMapsEveryButton, but the next-volume question is what the extractor calls through AskNextVolume in ui/prompts.h. That call goes through whichever Frontend is current, so a test of the dialog alone would not catch the front end routing the question wrongly. I want to install a Win32Frontend with InstallFrontend for the duration of the test, which means including ui/prompts.h and ui/win32/frontend_win32.h. I save CurrentFrontend() first and reinstall it at the end so later tests do not inherit this one. The restore happens only if the test runs through; a failing EXPECT does not stop it, but a crash would.

With PlayUser I can script the user against the dialog titled "Next volume is required". In the first round I read IDC_VOLUME_NAME to check that the dialog shows the name passed in, "D:\\setup.part2.tav". Then I type a different path, press IDC_BUTTON_OK, and expect AskNextVolume to return true with the buffer now holding the edited path. In the second round I type something else and press IDC_BUTTON_CANCEL. The call must return false, and the buffer must still hold the previous answer, not the text typed before cancelling. The buffer is kMaxPath long, which matches what the extractor hands over.